When a number and a counter are followed by 中 in the sense of "all through", as in １日中 or １年中, the reading comes out as ちゅう rather than じゅう, because 中 is taken at the analyser's チュウ. After a number plus counter, 中 should read じゅう. Other uses of 中, such as 授業中, should keep ちゅう. Wrong kana here is visible to users and produces typing targets that are wrong.

In readingOfMorphemes the loop keeps `number`, `numberStart` and `kanjiNumber` while it reads a numeral. A counter directly after the number has two possible paths. If a special counter reading exists, it is appended and the loop continues. Otherwise the word falls through, `number` is reset, and the word is handled like any other. Nothing records that the previous word was a counter, so a following 中 read チュウ goes through the general conversion and becomes ちゅう. I could look back at words[i-1] and check its pos2, but deciding whether a number came before it means rebuilding the state the loop already keeps, and that state includes kanji numerals. So I plan to keep a one-step flag, `counted`.

At the top of each iteration I copy the flag into `afterCounter` and clear it, so only the word right after the counter sees it. The flag is set on both paths: in the special counter branch just before its `continue`, and on the fallthrough when `number.ending != Ending::None` and `w.pos2 == "助数詞"`. Clearing it first means a word in between breaks the link. The new branch matches only surface 中 with reading チュウ, so ナカ and other words are left alone. Tests should check that １日中 and １年中 give じゅう, that 授業中 keeps ちゅう, and that 中 after a non-counter word keeps ちゅう even when a number comes earlier.